The main frame layout test only checks that each visible control and list lies inside the frame's rectangle. A control can sit inside the frame and still be clipped by an intermediate parent, such as a page or group widget that is too small, so the test passes while the user sees a cut-off control. The test should fail whenever any enclosing widget hides part of a control or list.

Right now the test maps each visible control to frame coordinates and asserts that frame.rect() contains that rectangle. It does the same for every visible CMyListCtrl. That only covers the outermost level. Qt clips a child to every ancestor, so a control whose page or container is shorter than the control is partly hidden even though the frame-level check passes. I'd rather not add a containment check against one specific parent, because the nesting depth differs from page to page. Instead I'll add a small helper in an anonymous namespace. It walks parentWidget() up to the top, maps the widget's origin into each ancestor with mapTo, and requires each ancestor's rect() to contain the widget's rectangle.

The frame is the last ancestor in that chain, so the old frame check is covered by the helper. The overlap test still needs frame-coordinate rectangles, so r stays for the controls. For lists, the local rectangle only existed for the containment check, so it goes away. Both controls and lists should now fail if any intermediate container clips them.